When a window has a navigation hook, a link the user clicks is put to the hook at once and refused if the main frame may not load it. WebKit does not say which frame a navigation is in, so a link clicked inside a subframe is judged as if it would move the whole window, and a refusal stops the frame from following its own link. Clicked links should move the frame they are in. The window's rule should meet a click the same way it meets a script's navigation: at the response, once WebKit shows it is the main frame that goes there.

At present decide_navigation calls main_frame_may_load on any navigation of type WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and returns false if that refuses it. Other navigations from the user are noted with note_asked_by_user and let through, so the hook is met later at the main frame's response, or at a failed load that got none. A click is judged before WebKit can say which frame it belongs to, and that is why a link inside a frame can be blocked as though it were a main-frame move. I want clicks to go down the noted path too.

A click cannot always wait, though. Some navigations get no response in any frame, so the hook never meets the main frame for them. These are addresses for another program such as mailto: or tel:, which a browser hands on from any frame, and a clicked about:blank. I will add a small predicate, answered_at_once, on the scheme and the action. It returns false for http, https, blob and data. For about it returns true only when the navigation is a link click, so a frame that a click's handler creates (about:blank, about:srcdoc) still loads. Every other scheme is answered at once through main_frame_may_load. That is done only when the scheme is known. The header comment on hooks_main_frame_only needs rewording, because clicks are no longer the exception.

The effect shows in the frames test. The clicked link to the other server is now requested once, and its page never appears in the main window. The frames still load in place, and the embed is still asked for once.